The allocation-failure tests for the neural networks are four separate tests that repeat the same shape: release the network, build it under FailEachAllocation, and check how many allocations it made. Adding a network means copying yet another block, and when a count comes out low the failure does not say clearly which build it was. I want one test that covers every build (BP, high order, RBF hidden and output, LVQ2, Kohonen and its centres) with the same minimum counts as today. Each failure should name its build, and the follow-up checks on the BP and Kohonen networks should stay.

Today there are four tests: BPCreateFailsCleanlyAtEveryAllocation, HighOrderCreateFailsCleanlyAtEveryAllocation, RBFAndLVQ2FailCleanlyAtEveryAllocation and KohonenFailsCleanlyAtEveryAllocation. Each one passes a lambda to FailEachAllocation and checks the count with EXPECT_GT. The BP test then initialises weights and classifies one pixel to check the network still works. The Kohonen test ends by checking that Weights(2)[0] is 0.5 after InitCenters. The only real difference between the tests is which network, which build call and which threshold. The rest is repeated boilerplate, and an EXPECT_GT inside a test that covers two or three builds does not say which build fell short.

My plan is one test that declares every network up front and holds a small table of entries. Each entry has a name, a minimum allocation count and the build as a std::function<long()>. A loop runs FailEachAllocation on each build and checks it with EXPECT_GE, streaming the name into the failure message. FailEachAllocation is a template taking Build&&, so passing a const std::function lvalue should deduce cleanly. The build lambdas return whatever Create, CreateHidden, InitOutput and InitCenters return, and that has to convert to long. I still need to check that each of those return types widens to long as the current tests assume. The test will need <functional>.

The thresholds must stay exactly as they are. EXPECT_GT(n, 3) is the same as EXPECT_GE(n, 4), so BP and high order take 4. The RBF hidden, RBF output and LVQ2 builds each take 2, Kohonen Create takes 3, and InitCenters takes 1, which was GT 0 before. Writing them as "at least" makes the column read directly as a count of allocations. The two hidden-layer arrays need separate names: hidden stays {3, 2} for BP, and oneHidden is {2} for the high-order network.

The order of the table matters, and I will say so in a comment. "rbf output" relies on the hidden layer built by "rbf hidden", so rbf.SetSizes(3, 4) has to run before the table and the two entries must stay in that order. "kohonen centres" likewise needs the network built by "kohonen". The builds that start over call Release first, as they do now. The follow-up builds do not, because they add to what the previous entry left. The lambdas capture by reference, and every network and the patterns array live in the test's scope until the loop ends, so nothing dangles.

The checks after the loop have to keep working. bp is left in whatever state the last FailEachAllocation run leaves it, which is presumably a successful build as the old BP test relied on. So InitWeights, Classify and the non-negative class check can move below the loop unchanged, with the result variable renamed so it does not clash with the pattern named c. The Weights(2)[0] == 0.5 check on kohonen follows the centres build as before.

The combined test pins down three things: each build fails cleanly at every allocation point, each build makes at least its listed number of allocations, and a network built through this path still classifies or has the expected centre. The other trimming across the suite (the fuzzy ART hand-worked cases, the high-order argument checks, some BP cases) happens in other files and is separate from this consolidation.